Clicking the star on a user patch can say the wrong thing. If the favourites file cannot be written, the toggle still reports the new state, so the star lights up or goes dark even though nothing was saved. After a reload it quietly flips back. The answer should match what the favourites file actually holds.

Separately, the tests that use a throwaway application folder sometimes collide when ctest runs test processes side by side. Each test needs a folder that no other process can pick.

Today toggleFavourite reads the current keys, adds or drops the entry, and rebuilds the root element. It hands that to writeXmlFile and then returns the opposite of wasFavourite. writeXmlFile creates the parent directory and calls root.writeTo, but returns nothing. Its comment says a failed write simply loses the change and leaves the old file as it was. That part is fine. The trouble is that toggleFavourite then reports the change as if it had happened, and whatever draws the star trusts that answer.

The fix belongs where the write happens. I'll make writeXmlFile return the bool from writeTo, moving the comment above it. toggleFavourite will return the new state only when the write succeeds, and otherwise wasFavourite, which is what the file still says. I could instead reread the file after writing and ask isFavourite. That costs a second parse and adds nothing, because the write result already tells me whether the file changed. The settings path also calls writeXmlFile. Ignoring the new return value there keeps today's behaviour, but I still need to check whether any settings caller should act on a failed write.

Some edge cases stay as they are. Built-in patches (an empty category) still return false without touching the file, and the existing test covering that should keep passing untouched. When the file is unreadable, the star click already goes through the path that moves the old file aside, and I'm not changing that.

The new test needs a write that reliably fails on any platform. A directory in the file's place works, provided it has something inside it so it cannot be replaced. The test stars Bass/Reese, deletes the file, and creates a "keep" child under that name. From then on isFavourite cannot read anything there, so Reese counts as not a favourite. The next toggle tries to add it, the write fails, and the call must return false. isFavourite must stay false too. This pins the promise that the return value describes the file, not the intent.

While adding tests I'm also fixing the temporary application folder helper. It picks its folder with getNonexistentChildFile("ovn-test-appfolder"). That only checks that a name is free at that moment, so two ctest processes can choose the same one. A name built from a fresh juce::Uuid avoids that. The tests reach the helper as AppFolderScope through support/AppFolderScope.h, so every ScopedAppFolder include and use has to switch. That covers the favourites and settings tests and the update schedule and checker tests. The favourites and settings tests call folder.get() to compare against the expected file locations, so AppFolderScope needs a const get() that returns its folder.

Nothing else in the favourites tests changes. They only switch helper names, and they already assert that Favorites.xml and the Patches folder land inside the scoped folder. Once the helper is in place, those assertions show it still points the application at its own folder. The new test then depends only on the write failing, not on timing or on other processes.